Queue entry parsing accepts a JSON text holding a NUL character, which is later cut short wherever it passes as a C string (messages, file names, the database client). Such entries should be refused with an error naming the element. Reading an entry file must not hang on a FIFO.

In the header I only touch the declarations' contract and the size constant. Today kMaxEntryBytes is a long, `64L << 20`. Registry and profile reads are getting size limits of their own, declared as int64_t, and I want all these limits to share one type so that a size taken from the file compares the same way on every platform. So I switch this constant to int64_t with `int64_t{64} << 20` and include <cstdint>. The value stays at 64 MiB.

The comments have to match the new behaviour. ParseEntry now refuses a text holding a NUL, as well as objects other than {"empty": true}. ReadEntryFile refuses a FIFO without waiting on it. The source file takes the regular-file check out of its own fcntl code, probably into a shared helper. Tests should cover three cases: a "\u0000" inside a nested string gives an error naming the path and the byte position, a FIFO path fails right away, and an oversized file is rejected.